The thickness chart can be reduced and its axes zoomed, but once the chart is at its minimum width, reduce does nothing, even while the axes are still zoomed in. At that point reduce should zoom the axes back out, so the user can always get back to the full view.

Today the axis zoom is undone by calling chart.UndoZoom() directly wherever it is needed, for example in ABeginPositionExecute and in PrintThickness. Because of that, no single place knows when the axes are back to their full range. The reduce command is limited only by the chart's size constraints inside ScrollBox1, so at the minimum width it has nothing to fall back on. I'll add a public UndoChartZoom() on TMainForm and send every undo through it, so the form can tell whether there is still an axis zoom to undo. Both existing UndoZoom calls have to switch over. Other callers probably exist too and need checking, because any direct call would get around the new handling.

For the scaling side, I'll wrap the chart's ScaleBy(m, d) in a private ScaleChart that respects the size constraints. I'll also add ChartToBoxOrigin to put the chart back at the scroll box's origin, probably after each scale. Reduce can then check whether it is already at the minimum width and, if so, call UndoChartZoom instead. A test should zoom the axes, reduce down to the minimum width, reduce once more, and confirm the axes return to their full range. It should also check that reduce behaves as before when the chart is above the minimum width.